In the person dialog, the roommates and comments list boxes on the right-hand side are sized badly. They are given only a small minimum size and the right column takes all extra horizontal space. The result is lists that look arbitrary. At default size a full comment may not fit on one line, and the lists sprawl or shrink as the dialog resizes. Each list should be wide enough to show a whole comment and tall enough to show a handful of entries without scrolling. The right column should keep its content packed at the top rather than spreading it vertically.

Today `CPersonDialogView` builds the right column with an `addListBox` lambda. It creates a `QGroupBox` holding a single-selection `QListWidget` and gives the list a minimum size of `Units().X(150)` by `Units().Y(44)`. Those dialog units say nothing about what the lists hold. A comment can be up to `CPersonDialog::kCommentLength` characters, and nothing ties the list width to that. On top of that, `columns->addLayout(right, 1)` gives the right column a stretch factor, so every spare pixel goes there. The lists grow or shrink with the window instead of holding a size that fits their content.

I want the size to come from the content, measured in the widget's own font. For width I take `fontMetrics().averageCharWidth()` times `kCommentLength` plus a few characters of slack for the frame and padding. Both lists use that width so the column lines up. For height the lambda takes a line count, and I use `fontMetrics().lineSpacing() * lines` plus twice `frameWidth()` plus a small margin. Roommates get 5 lines and comments get 6. I use `setFixedSize` rather than a larger minimum, because a minimum would still let the layout stretch the lists. Scaling the `Units()` values instead would still guess at the font. Average character width is an estimate, and wide glyphs could still clip a maximal comment. The extra four characters are meant to absorb most of that.

Once the lists are fixed-size, the right column should no longer have a stretch factor in `columns`, so I drop the `1`. I also add `right->addStretch(1)` after the comment buttons. That way, if the left column is taller, the leftover space gathers at the bottom of the right column instead of spreading the group boxes apart. The button rows inside each group box keep their own stretch, so they stay left-aligned. I should check that the left column or the whole dialog doesn't hold a minimum width that now clashes with the wider right side, and whether `Units()` is still needed elsewhere (it is, for spacing).

A test should check that the comments list is at least as wide as `kCommentLength` average characters. It should also check that both lists keep the same size when the dialog is resized, and that the roommates and comments lists show 5 and 6 lines respectively without a vertical scrollbar.